The type that describes each character part is called a lathe "spec", but that name undersells it. Besides the lathe profile, it carries the part's name, its skin island (which island packing fills in and skin painting reads back) and how its vertices bind to bones. Callers in the body and attire builders, island packing, skin painting and mesh building all pass it around as the part itself. I want it renamed everywhere to something that says it is a part's shape, so signatures read truthfully. The generated mesh and skin must stay exactly the same.

Today every part builder in the attire file (skirt, pelerine, hatCrown, hatBrim, staff, gourd, scrip) builds and returns a LatheSpec with aggregate initialisation. Each takes a name, an empty ring list, a closed-profile flag, two axis vectors, a count, an island rectangle and a binding such as skirtBind, capeBind or rigid(Head). It then fills in the rings. attireParts collects them into a std::vector<LatheSpec>, and the body file does the same with torso, head, arm, handPart, leg and bootShaft. From there the vector goes to packIslands, which takes it by non-const reference and writes island positions. It then goes to paintSkin, whose paintIsland reads spec.island and spec.name, and to buildMesh, which calls addLathe on each entry.

The problem is the name. "Spec" suggests a read-only recipe for one operation, the lathe, yet this object is the unit the whole pipeline works on. Packing mutates its island, and painting chooses colours by its name. The local variable "spec" in paintIsland, profileLengths and latheSurface makes code read as if it handles a description rather than the part. Calling the type a part's shape fits how it is actually used.

I could split the struct into pure lathe geometry plus a separate record for island and binding. That would change every aggregate initialiser and every consumer for no functional gain, so I am not doing it now. I am also not adding a type alias that keeps LatheSpec alongside the new name. Two names for one type tend to drift back into mixed use, and the project is small enough to change every use at once. The functions addLathe, latheSurface and profileLengths keep their names, because they really do describe revolving a profile. Only their parameters change, from spec to shape.

The struct's fields and their order stay exactly as they are, so every brace initialiser in the attire and body files keeps the same meaning. Only the type token in front changes. I need to rename the struct definition, the three declarations next to it, the bodyParts and attireParts declarations, the builders in both part files, packIslands in its header and source, paintSkin and paintIsland, and buildMesh, pilgrimParts and writeCharacter in the generator. Local variables named spec become shape wherever they hold one. Anything else still spelling LatheSpec, such as other tools or tests, probably needs the same edit. A full build will find those, since the old name will no longer exist.

There is one subtle point: bindings like skirtBind and capeBind take Vec3 and return Influences and never mention the type, so they need no change. The comments on bodyParts and attireParts do not name the type and can stay as they are.

This should be a pure rename, so behaviour must not move at all. A useful test runs the generator and checks that the mesh and the painted skin are byte-identical to what the current code writes. It should also check that packIslands still places every island and returns true for the pilgrim's parts. A clean compile with no remaining LatheSpec anywhere is the other check. I would grep for it rather than rely on the compiler alone, because comments and docs can still carry the old name.